The printer for float, double and long double values writes into a fixed STRING_MAX buffer. The writer now refuses any text that does not fit rather than cutting it, so the largest and smallest long doubles would be fatal errors. Every finite value should print its complete text, one that reads back.

Today print_real keeps a stack buffer of STRING_MAX bytes, passes it to xstring_put_real and copies the result through xprintf. The writer is being changed to raise a fatal error when the text does not fit, instead of cutting it. Its test expects LDBL_MAX and LDBL_MIN to fail with "does not fit in 4096 bytes", so any value that needs more than STRING_MAX characters would now abort here. The header gains REAL_TEXT_MAX, the byte count that holds the text of every finite long double. I size the buffer with that. It is far too big for the stack, so I take it from xmalloc and then shrink it with xrealloc to xstrlen(text) + 1, so the caller receives a string of normal size to free.

Raising STRING_MAX would not help, because other code uses it. Non-finite values are now fatal inside the writer, so this printer no longer returns "nan" or "inf". It is probably worth checking whether any caller passes those. A test should print LDBL_MAX and LDBL_MIN through this printer and check that the text reads back as the same value.